Every document opened through the LibreOffice office gets a hidden view, even when all that is wanted is text from page 1 or the header and footer. That costs time and work for a layout that most reads never use. Documents should open without a view. Pages should be laid out only when a page operation, such as going to a page or counting pages, actually needs them.

Today Office::load takes only a path and loads the document with a view, so every document pays for a full page layout. Only goToPage and pageCount need pages. I give load a View argument with values None and Hidden. A view-less load probably can't go through the desktop's normal loading. So in connect I keep the remote component context next to m_desktop and clear it in stop. A loadWithoutView helper can then use it to find the preferred filter through type detection, check that the filter belongs to a text document, and load through XLoadable. The new includes for XComponentContext and OUString in the header follow from that.

On the document side, the constructor loads with View::None. A needLayout step closes the document, takes the new generation and reloads it with View::Hidden. Reloading is simpler than attaching a view afterwards. Without a layout, PageStyleName at the start may be empty, so the first page style falls back to PageDescName and then to "Standard". Tests should pin down that header and footer reads work without a view, and that page counts still come out right after the reload.